Several skin engine source files each define their own small helper to ask whether a component is in design mode, and some also define helpers for the loading and destroying states. These copies can drift apart. There should be one shared definition of these checks that every file uses, with no change in behaviour.

In this file the anonymous namespace holds a private `Designing(TsSkinManager*)`. It returns true when the manager is non-null and its `ComponentState()` contains `vcl::csDesigning`. `TacToolBarWnd::WndProc` uses it to avoid setting the hot window during design time. The same one-liner is repeated in the main window, button and VCL toolbar adapters, and in common data. That file also has its own `Loading` and `Destroying` helpers. Meanwhile a header already carries inline `IsDesigning`, `IsLoading` and `IsDestroying` with the same bodies.

Rather than having every file include that heavier header, I'll move those three inline helpers into a small `component_state.h` and include it wherever they're needed. Here that means dropping the local `Designing` and calling `IsDesigning(DefaultManager)` instead. `TsSkinManager` has to convert to `const vcl::TComponent*`, which I assume holds because it exposes `ComponentState()`. That deserves a compile check. The null check and the `csDesigning` test stay the same, so hot-window tracking should behave exactly as before. A test can check that the hot window is not set while the manager is designing.